The benchmark that measures enumeration against 10,000 Cedar terminals sets up its own gateway simulator and cimhost by hand. It sets the sandbox environment, starts both processes, waits for the port file, builds the URL, and polls wbemcli until every terminal appears. The host test support already has a stack that does the same job, and the two copies can drift apart. The benchmark should reuse that shared stack, with its own zepsim, cimhost, provider directory and MOF. It should still wait up to two minutes for all terminals and still report its URL and log file.

Right now HostStack owns a ScratchDir, a SimProcess started with "--peer cimhost" plus the Cedar mode and terminal count, and a ChildProcess for cimhost with "--port 0", a port file, a log path and "--provider-ttl 0". It waits up to 60 seconds for the port file and derives url_ from it. Then it runs wbemcli "ein" in a loop for up to 120 seconds, until the line count equals kTerminals. All of this repeats what hosttest::Stack in the host test support does: setting HUL_MFW_DIR and HUL_DIAG_DIR, unsetting HUL_MFW_NAME, passing "--peer" with the host name, and starting the host.

The shared Stack only knows the build's own programs through macros. The benchmark is built with its own kZepsim and kCimhost, and probably without the tests' macros. So Stack needs to accept its programs as an argument, as a StackPrograms value with zepsim, cimhost, providerDir and mof filled in. It keeps buildPrograms() as the default so the integration tests are unaffected. Along the way, OWCIMOMD_PATH becomes OW_PREFIX, and places such as the EndToEnd test's guard need to follow that rename. Stack also needs to expose logFile() so HostStack::log() still returns a path rather than the log's contents. I build programs() in a static helper so it can be used in the member initialiser. I leave realHost false, because the benchmark measures cimhost. The provider directory comes from buildDir() plus "/ZepProvider", and the MOF comes from MOF_PATH.

HostStack then shrinks to constructing stack_ with simArgs "--mode cedar --terminals N" and hostArgs "--provider-ttl 0". It sets ready_ from waitUntil with a 120-second timeout on stack_.count(kCedar) == kTerminals, which relies on waitUntil returning whether the condition was met. The old 60-second port-file wait now lives inside Stack; I should check how Stack waits for the port. One edge case: Stack sets the sandbox in the process environment, so only one HostStack can be made at a time. The benchmark should make it once. Forked children dying with the parent, via PR_SET_PDEATHSIG, also keeps an aborted benchmark from leaving servers running.

To check the result, I would run the benchmark and confirm that ready() turns true with all 10,000 terminals, that url() answers wbemcli, and that log() names cimhost.log in the sandbox. The integration tests should still pass when they use the default programs.